A data file longer than the radio image opens without comment, and its extra bytes are silently ignored. Saving back over it then quietly drops those bytes. The document also cannot tell when such a file has grown or shrunk on disk past the image length. Users should be told when a file is longer than an image, and should be warned before a save throws away its tail. The change check should also notice a size change.

Today CProgramDoc::OnOpenDocument calls LoadDatFile and keeps only the image, so the document never learns how big the file really was. FileChangedSince reads at most kImageSize bytes through ReadRegularFile. It reports a change only if that read comes back short or differs from onDisk_. If bytes are appended past the image, or a longer file is trimmed down to exactly kImageSize, it reports nothing. The fix is to carry the real file size. LoadDatFile and ReadRegularFile each gain an optional size out-parameter, and I store the result in a new sizeOnDisk_. After a successful save the file is exactly kImageSize, so that is what I record there.

I could instead stat the file separately in FileChangedSince. Taking the size from the same read avoids a second lookup that might race with the contents. FileChangedSince then compares size against sizeOnDisk_ in addition to the existing byte check. The document needs a SizeOnDisk accessor so the commands layer can tell the user about a longer file after opening or reloading it. The save-as path and the CLI also have to refuse or ask before writing over a longer file. Tests should check the sizes LoadDatFile reports for files one byte longer, twice as long and exact, and that it refuses short, empty and missing ones.